Saving settings or writing a language template can wipe a user's file. If the file exists but cannot be read whole, for example because it is too large, it is overwritten with only the new keys. A write that fails partway leaves it truncated. Existing content must survive.

Today SaveSettings and WriteLanguageTemplate call ReadConfigText and parse the text only when the read succeeds. Any failure, including a file refused above kMaxConfigFileSize, is treated the same as no file at all. They then open the real path with RawFile::OpenWrite, which probably truncates it at once, so a failed Write destroys what was there. I want one shared helper in the header for each half, not two private fixes. The read helper stands in empty text for a failed read only when the file is truly missing, which it checks with RawFile::LastErrorIsMissing. Any other read failure returns false, and the caller stops before writing anything.

The write helper writes to path plus ".new", closes that file, and then calls RawFile::Replace to put it in place of the original. On failure it removes the temporary file but first saves the last error code and restores it afterwards, so callers can still report the real cause. Both callers change to use the two helpers. Tests should check four cases: an oversized file stays byte-for-byte unchanged and the save returns false; a missing file is created; a failed write leaves the old file intact; and no ".new" file is left behind.